When a fleet job CSV has no Label column, a refused value is reported one column too far to the right, because the column numbering always assumes a label comes first. The error should name the column where the cell actually sits, so users can find and fix it.

Today jobImages numbers columns with a fixed c + 2. That is right only when the file starts with the label column. readJob already works out whether the header's first cell is the label header and starts the fields at index 1 or 0 accordingly. It then throws that fact away, so Job cannot tell jobImages which offset to use. In an unlabelled file, the second field would be reported as column 3 instead of 2.

I'll keep the flag on Job as labelled, defaulting to true, and set it in readJob at the point where it is computed. columnNumber then adds 2 or 1 depending on it. I prefer this to rebuilding the offset from the columns, because the header test already lives in one place. The test needs an unlabelled job: msk:ID Code then dtmf:Local ID, with a bad Local ID on line 3. The error must read "line 3, column 2 (dtmf:Local ID)". That also shows that the rows before the bad one don't mask it.